The refusal reporter for checked dialogs is process-wide today. A test that replaces it affects every later dialog and has to reset it afterwards. Each dialog should carry its own way of reporting a refusal, with the warning box still the default, so that tests stay isolated from one another.

Right now `CheckedDialog::setRefusalReporter` is static. It writes into a function-local static in an anonymous namespace that starts as a `QMessageBox::warning` lambda, and `accept()` calls that shared instance whenever a refusal carries a message. The test fixture sets a capturing reporter in `SetUp` and swaps in a no-op in `TearDown`. Because of that, a reporter set in one test stays active until the next `TearDown`, and a dialog never exercised by a test still reports into whatever was set last.

I'll store a `reporter_` member in each dialog, set it to the warning lambda in the constructor, and make `setRefusalReporter` a non-static inline setter. The static and its helper go away. In the tests, `SetUp` and `TearDown` become a `captured(dialog)` helper, and each test that expects refusals has to call it on its dialog, for example `hex`, `rotation`, and the filter and metafile dialogs. I'll keep a test that checks a refused accept pushes the message into `refusals` and leaves the dialog open.